A HANDICAP script line prints a race heading with the wrong card size when an earlier line left a different race count behind. The printed "RACE n OF m" should always show the number of races on the card this line names, because a stale total misleads anyone reading the printfile.

Right now cmdhandicap sets engine::racestate.racenumber from the line, selects the track, copies the date and picks the method. It never touches engine::racestate.lastrace. Whatever an earlier line's card left there stays, so the heading's "OF" count can belong to another track or date. Since a line can name any card, I'll clear lastrace to 0 next to where racenumber is set, before selecttrack runs. That way the total is counted again for this card instead of being carried over. I should check that the code building the heading treats 0 as "not counted yet" and fills it from the card. I'm not adjusting the value downstream, because by the time the heading is built it has no way to tell a stale total from a fresh one.

For the test, OneRacePrintFile first sets lastrace to last + 7, which stands for a previous card. It then runs a HANDICAP line for race 2 and expects the printfile to contain " RACE 2 OF " followed by `last`, the real card size. The existing checks stay: race 2 printed once, race 1 not printed, standard method, and printrace back to kPrintNone.